This module declares its own helper for turning a system error code into a one-line Shift-JIS message. Other code needs the same wording, and a private copy here risks two versions drifting apart. Error text should come from one shared place so every caller reports failures identically.

Right now this header declares SystemErrorText(int code) beside ReplaceFileContents and TemporaryPathFor, described as giving the system's own words for a SystemError code as Shift-JIS text on one line. The file-system utility code is the natural home for that kind of helper, and probably already has or is getting the equivalent. Keeping a second declaration here means two definitions to maintain, or a clash at link time if both exist. I'll drop the declaration from this header and include util/file_system.h instead. Existing callers that include this header then probably still reach the shared function through that include, without editing each one.

The definition that matched this declaration still needs a look. It has to be removed, or moved, so that only one symbol with that name remains. The replace code that builds its error messages should call the shared helper. A test should pin down that a known error code still gives one line of Shift-JIS text with no trailing newline. It should also check that failure messages from ReplaceFileContents keep their present wording.